The simulated bus cannot model a disk that another drive wrote while turning at a different speed. Every track is laid at nominal length, so tools that time tracks or read bit-rate zones never see what happens with a real disk from a fast or slow drive. Users want to say in a bus description which rpm wrote a disk. The setting is given after the image as `written@<rpm>`, for example `sim:8=1541:a.d64:written@294`. Track lengths should then follow that speed. Bad speeds, blank disks and speeds too fast to fit a zone's sectors must be refused with clear errors.

Today a drive entry in the description takes an image and options such as `wp` or `1571mode`. The image's sectors are laid out in raw GCR tracks of fixed size for each zone. No option tells the bus what rotation speed the disk was written at. I will add a `written@` option to the drive's image part. It lays the image's sectors anew over one turn of a drive at that rpm: a slower writer gives longer tracks, a faster one shorter tracks. The drive's own speed (`@294`) stays separate, because reading and writing speed can differ.

The parser needs named errors. An empty value or a value like 90 is a "bad writing speed". A blank disk has no sectors to lay, so the error says it "needs a .d64 or .d71 image". A speed as high as 330 leaves too few bytes per turn, so the error says it "cannot write a zone's sectors in one turn". These errors belong with the existing ones in MistakesAreNamed and ImagesThatCannotBeUsed. The 330 case needs a real image, made with MakeImage and guarded by SKIP_WITHOUT_IMAGE. Other parts move with this. The read-track byte rate probably becomes "track length over the reader's turn" with some jitter, so the zone-1 count drifts to about 1367. Zone classification must map a too-fast count to zone 3 rather than saturating. Those expectations change in their own tests.